When the panel window resizes, its background and the screen inside it are repositioned by hand in the resize handler. That handler shifts every child of the background vertically by however much the height grew. This bookkeeping is fragile and duplicates placement logic. The background should simply fill the panel at every size, with its contents laid out by the same layout mechanism the screens already use.

Right now the ZVPanel constructor sets m_backgroundView's geometry to rect() once. resizeEvent then computes grownBy as the new height minus the background's old height and resets the background to rect(). If the height changed, it walks the background's children and moves every non-window QWidget down by that amount. That is probably compensation for a bottom-up coordinate convention, and it silently assumes every child wants to stay pinned relative to the bottom. Other code is moving from the old LayoutConstraints and Rect types to FrameLayout and QRectF, and LoginController now obtains its layout through FrameLayout::of on its screen.

So I'll get the panel's FrameLayout through FrameLayout::of(this) and tie the background's left, right, top and bottom edges at 0. The manual child shifting then goes away, and resizeEvent only forwards to QWidget and emits didResize. This works only if FrameLayout applies those ties before resizeEvent runs, or at least during the resize, and if the screen inside the background is itself laid out by FrameLayout. I still need to check both. A test should resize the panel and assert that the background matches rect() and that a child of the screen keeps its intended edge position. It should also cover the tiny sizes used at the start of the opening.